The structure check accepts a scene that has no object section (chunk 0x4000) and reports it as sound. Every editor command works on that section, so such a scene is unusable. The check should reject it with a clear problem, and the CLI `check` command should then exit with status 1.

Today the Checker walks the root chunks and tiles their bodies. It descends into sections that have children, but not into a DefinitionSection or ScriptSection, and runs checkScripts on a root ScriptSection. Nothing records whether a root ObjectSection ever appeared. If the bytes tile cleanly, problems_ stays empty and the scene passes, even though no command can do anything with it. I will set a member flag, sawObjectSection_, when the root loop meets an ObjectSection at root level. After tiling, I add a problem if the flag is still false.

I only add that problem when problems_ is already empty. A scene whose lengths are broken may simply stop the walk before the section is reached, and a second, misleading complaint would bury the real one. A nested ObjectSection should not count, so I test isRoot.

The CLI test should build a sample scene whose object-section id byte is changed, so the section is no longer recognised. Running `check` on it should give exit status 1, with output containing "no object section". The existing "good" case must still report ok.